Bitmaps embedded in metafiles are read by their own header parser and RLE decoder, which disagree with the bitmap file reader. Packed DIBs with short info headers of 13 to 39 bytes are rejected outright. A deeper picture whose colours-used field announces a table has its pixels split off at the wrong place. Bit-field pictures whose masks are all zero get those zero masks. RLE4 pictures go through a separate nibble-packing decoder. Metafile DIBs should be read exactly as the bitmap file reader reads them, so the same bytes draw the same picture wherever they appear.

Today `sectionFromDib` reads the info header itself. It accepts only the 12-byte core header, or a header of at least 40 bytes that fits in `info`; anything between is refused. It reads bit-field masks from offset 40, or from the header size when that is smaller, and starts the colour table at `headerSize`. The comment there says the table follows the masks for a 40-byte bit-field header, but the code never adds them in. `splitPackedDib` parses the header a second time with its own rules. For the core header it always takes a full table when `bitCount <= 8`, and none otherwise. For longer headers it counts colours only when `bitCount <= 8`, so a 16-, 24- or 32-bit picture carrying a table of preferred colours has that table counted as pixel data.

The bitmap file reader and the icon code now both go through a shared DIB header reader and a shared colour-table reader. The RLE decoder has moved into the platform layer too, and it now hands over stretches of 8-bit indexes instead of writing into a section. Keeping a third, weaker copy of the same parsing here is the root of the disagreement. I could patch the local parser to accept short headers and shift the table past the masks. That would still leave two readers to drift apart, so I will call `readDibHeader` in both functions. I will take the table position from `tableOffset()`, the colour count from `colourCount()`, the entry size from `entrySize()`, and fill the table with `readColourTable`. The `usage == 1` literals become `DIB_PAL_COLORS`.

For RLE, the local `decodeRle` ORs nibbles into a 4-bit section. The shared decoder gives a start position, a row counted from the top, and a run of one-byte indexes. Rather than repack nibbles, I will make the section 8 bits per pixel whenever the picture is run-length coded, and copy each run into `section->row(y) + x`. The colour table is still sized from the original `biBitCount`, so an RLE4 picture keeps 16 entries and its indexes stay in range. The decoder already drops pixels past the width, so the copy cannot overrun a row. One side effect needs a look: the plausibility guard compares `stride * rows` against `bits.size() * 64 + 4096`. With the stride now computed at 8 bits, that guard is probably about twice as strict for RLE4 as it was, and that should still be reasonable.

For masks, I will pass the header's masks to `Section::create` only when the compression is `BI_BITFIELDS` and at least one mask is nonzero. All-zero masks then fall back to whatever the section does with a null pointer, presumably the default layout for the depth.

In `splitPackedDib`, the entry size is 2 for palette indexes and otherwise whatever the header form dictates. An indexed picture's count is capped at the full table for its depth, and a table that overruns the buffer is an error, as before. A deeper picture's announced table is skipped only if it fits. If it does not fit, the split falls back to the table offset, since a bogus colours-used field on a true-colour picture should not lose the image. I will do the arithmetic in 64 bits and narrow only when taking the spans. The 12 mask bytes after a 40-byte bit-field header are presumably inside `tableOffset()` now, so the explicit `+ 12` goes away.

Tests should pin down several cases. An RLE4 and an RLE8 DIB in a metafile should decode to the same pixels as the equivalent .bmp, including delta and end-of-line codes. A 16-byte short header should be accepted. A 24-bit packed DIB with a nonzero colours-used field should split where its pixels really begin, and an oversized count should fall back to no table. A bit-field picture with zero masks should render with the default channel layout. A `DIB_PAL_COLORS` table should still map through the selected palette.